The rules engine for cookie banners is currently injected into every page at document creation, even pages that have no banner at all. It should come into a page only when that page's own banner check asks for it. The fixture lists need to cover this: a plain page with no banner, so a test can show whether the engine came into it, and a OneTrust banner case beside the existing one.

This file holds the fixture tables the tests iterate over. kBanners pairs each banner page with the state expected after handling ("hidden" or "opted-out") and a flag. kContent lists banner-free pages whose own content comes close to a banner: sticky nav, newsletter, chat and similar. Elsewhere the engine stops being a document-creation script. It is read once and run in the main world only when the page's check answers "engine". A report that already settled also skips the consent watch. None of the content pages is simply empty, so nothing here shows whether the engine is loaded where it is not needed. I am adding a "plain" page at the head of kContent for that. I am also adding "onetrust-inline" after "onetrust", probably a variant where the banner is already in the markup rather than drawn by script later. It expects "hidden" with the flag true, like its sibling.

I am rewriting kBanners one entry per line, since the old paired layout becomes awkward with an odd entry inserted. The tests should pin down three things. The plain page ends without the engine ever running. Both OneTrust variants end "hidden". The pages that load the engine on demand still reach their old outcomes now that the engine arrives late rather than before the page's scripts. The fixture site itself still needs the two new pages.